When the tool that announces a run reads the records of every member, each record lookup goes through find_itm, which walks the name's group from its start. A file whose groups were never regrouped has long groups, so that phase reads the same chains over and over. The project reader already avoids this with its own private group index. The wanted outcome is that any phase which reads many records before changing any has each group walked at most once. Lookups must still answer exactly as find_itm does, and anything written to the file must still be found where it now lies.

Today Project keeps a private map of GroupIndex entries, one per group. Project::find walks a group only as far as no earlier lookup has walked it and notes the first position of each name it passes. It also checks names itself to mirror the item layer's rules. That only helps reads through the read-only Project handle. Code like announce_run calls the item layer directly, so it gets no benefit. I want to move that logic into the item layer as an ItmIndex that answers the way find_itm does: the same position, -1 for an invalid name or a non-item file, and the first of two items that share a name. It should reuse valid_name and item_file, which I'll pull out of the anonymous namespace into itm. Project then holds one index_, resets it on open and close, and find becomes a single delegation.

For others, an ItmIndexScope registers the index in itm::state so that find_itm answers through it for that handle. I'll expose it from the project as ReadingPhase and open one in announce_run. The catch is that writes through the layer move items. So writ_itm and putn_itm, and probably any other byte-changing path, which still needs checking, must call itm::changing first so the index forgets its positions. Tests should pin identical answers on a first and a repeated query, including names that are absent, empty or duplicated. They should also cover a put inside a scope that grows an item and shifts later items in its group, with those items afterwards read back intact.